The invoice and delivery-note screens each walk the lines grid on their own to build the lines for a save. The invoice screen also carries stored values across when modifying. Both should read the grid the same way, through one shared reading in the common sales-document frame, so the two stay consistent.

Today FormFacturaVenta::LineasPantalla loops over the grid rows from 1 while r is below Gridfacturas->Rows(). In Modificar it starts each row from the stored line at the same index in lineasCargadas_, or from a fresh LineaFactura past those. It then fills the row's cells through LineaDeRejilla and sets descripcionLarga from TextDescripcionLarga. FormAlbaranVenta has its own LineasPantalla that always starts from a fresh line. I'm moving the row loop into FormDocumentoVenta as a template, LineasPantalla<Linea>(cargadas). It counts rows through a private LineasEnRejilla, which is Rows() minus the header, and LineaDeRejilla becomes private. A template fits better than a virtual hook here because each form has its own line type. The invoice keeps only the long-description step on top of the shared result.

The delivery note passes an empty list. That keeps its current behaviour of building every row from a fresh line, even in Modificar. The loop bound must stay the same: rows 1 through Rows()-1, header excluded. A test should cover a modified invoice with more grid rows than stored lines. The extra rows should start fresh, and the stored rows should keep their columns that the screen doesn't show. Every line should carry the text from the long-description box.